Adding a clip to a mix means calling addNewClip with about a dozen positional arguments, several of them doubles in an easily confused order: fade-in end, fade-out start, in point, out point. Callers should name what they pass and leave out values that only restate the whole-length defaults.

Today addFolderClip and every other caller of Mix::addNewClip passes the lane index, the picture, left, name, width, path, the lane again, fadeInEnd, fadeOutStart, in point, out point and label, all by position. Swapping two of the doubles still compiles and gives a clip with wrong fades or trim. Most callers, including this folder one, pass the trivial defaults of 0 and the full width for the in and out points. I plan to keep the target lane and left position as plain arguments and move the clip's own fields into a model::ClipSpec aggregate filled with designated initializers. A builder or more overloads would be heavier than a struct. Designated initializers must follow declaration order, so every call site must use the same field order: image, name, path, lengthPx, inPoint, outPoint, fadeInEnd, fadeOutStart, label, lane.

The tricky part is defaults. Callers that leave out outPoint or fadeOutStart still need them to mean the clip's full length, not 0. So ClipSpec probably needs a sentinel or optional that Mix::addNewClip resolves against lengthPx. Here I drop only the in and out points, because the fade points come from place. LaneView::addNewClip, the paste, drag and file-drop paths, and the test helpers all have to move to the new form. A test should check that a clip given only a name, length and lane ends up with in point 0, out point equal to its length, fade-in end 0 and fade-out start equal to its length, matching what the old explicit arguments gave.